The cancel action in the booking, trip summary and contact editors repeats the same logic. If there are pending changes, try to drop them, warn with the error when that fails, and otherwise close. The behaviour should live in one place so the three windows stay consistent and later fixes apply to all of them.

Right now BookingEditor::cancel, TripSummary::cancel and ContactEditor::cancel each hold the same block. When m_data1->isPending() is true and cancelUpdate() fails, they call m_services.messages.warning with "The changes could not be dropped:" plus lastError() and return without closing. In every other case they call close(). Copies like this drift apart over time, so I want one free function in the editor namespace, next to refreshMainSource. It will take the Services, the window as a QWidget* and the DataSource*. That file will then need platform/messages.h for messageLines and the warning call.

I prefer a free helper over a shared base class because these editors probably don't share one, and this is the smaller change. The behaviour must stay exactly the same. A source with nothing pending closes directly. A failed cancel keeps the window open and shows the warning. The helper assumes data is non-null, which the old code assumed too. A test should cover three cases: not pending closes the window, pending with a successful cancel closes it, and pending with a failed cancel warns and leaves the window open.